The end-to-end tests expect tessaly to exit with code 0 after SIGTERM, but tessaly now tidies up and then re-raises the signal. The tests need to accept death by SIGTERM without a core dump. When something a test needs is missing, it should skip and give the reason, except in CI, where every test must run. A test that starts several tessaly processes should also keep a separate log for each one.

The fixture header now declares only `EndedCleanly` and `ExitedWith`. After SIGTERM the tests assert a clean exit, but tessaly tidies up and then re-raises SIGTERM, so it dies by the signal. I'll add `EndedBySignal(p, signal, seconds)`. It checks WIFSIGNALED, that WTERMSIG matches the given signal, and that WCOREDUMP is not set. On failure it prints the wait status and the output. Then I'll switch the SIGTERM tests over to it. `Start` always logs to `TestName() + ".log"`, so a test that launches three processes overwrites its own log. An `int started` member lets each later process get a numbered suffix, while the first keeps the plain name.

Some tests depend on tools that may be absent. For those I'll add a `TESSALY_REQUIRE` macro that calls GTEST_SKIP with the reason. When `InCi()` from Tools.h reports CI=true, the macro calls FAIL instead, so nothing in CI is skipped without notice. It expands to a bare `if`, so it has to be used as a whole statement. The tests should pin down that the exit is by SIGTERM with no core dump. They should also check that a malformed settings file gives its warning exactly once.